The call in writeWsdlAndCheckActions that builds each operation's JSON entry, pairing the operation name with its SOAP action, is not laid out the way the project's formatter wants. It should be reformatted to match that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The loop over interface.operationCount appends one QJsonObject per operation, holding "operation" set to the operation name and "action" set to soap::soapAction converted with QString::fromStdString. The logic is fine. Only the wrapping is off: the brace-initialiser opens on the same line as operations.append and its members hang below it, which is probably not what the configured clang-format produces for a long braced list inside a call argument. I will move the argument onto its own line after append( and align the two key/value pairs inside the braces.

Only whitespace and line breaks change, so the keys, the values, the order of entries, and the later writeFile calls for the WSDL and the actions JSON all stay as they are. I could also pull the object out into a local variable for readability, but that goes past a formatting fix, so I will leave it. No new test is needed. The existing checks that compare the generated actions file should keep passing untouched.